The server-list update button is handled by the main window class itself. That one handler reaches into the window's HTTP client, its transfer-in-progress flag, the proxy edit boxes, the status bar and the message-box helper. The anti-idle session, the latency test and the web transfers are being moved out of the main window into their own objects, and the list update should move the same way. It should run through the shared web transfer code and a narrow shell interface. Its visible behaviour must not change: skip while busy, keep the old list on failure, report status and errors as now.

Today TMainForm::btn_SrvUpdateClick does the whole transfer by hand. It refuses to start if HttpTransferActive is set or HttpCli1 is not httpReady. It sets the client's URL to the server-list address, copies the proxy fields from the form's edits, and opens a QSaveFile beside the list. It points ReceiveStream at that file, sets BodyLimit and raises HttpTransferActive. Then it calls HttpGetGuarded under a try block. EHttpException becomes a status-line failure, reported as a timeout if the watchdog fired or as status code plus reason phrase otherwise. Any other std::exception becomes a message box. Afterwards it clears ReceiveStream and the flag by hand, cancels the file on any failure, and commits only on success before reloading the list.

That bookkeeping, the stream, the body limit, the busy flag and the guard, is exactly what the web client object now owns. Duplicating it here would mean two places that must agree on when the client is free. So the handler moves onto the server-list object and becomes a caller. It asks web_.Busy() instead of checking the flag and state itself. It hands the options controls to web_.CopyProxySettings, because the proxy edits no longer belong to the class doing the work. It calls web_.Get with the URL, the file, the limit and antiidle::ServerListBodyLimit. Status text and message boxes go through shell_.SetStatus and shell_.ShowMessage.

I prefer an outcome value with Done, HttpError and OtherError over letting exceptions reach this handler. The three cases map onto the three branches the old try/catch had. A switch reads more plainly, and it keeps the cleanup of the stream and the busy flag inside Get, where it cannot be forgotten. The OtherError case cancels the file and shows outcome.Error in a message box, then returns. The other two cases build a failure string that is handled after the switch, as before.

One subtle point: I must read web_.HttpCli1 only after Get returns. The web client replaces its client after a run of requests, so a pointer taken before the call could be stale. StatusCode and ReasonPhrase have to come from whatever client actually did the transfer. The watchdog limit also changes shape. The old call was HttpWatchdogLimit(false), which gave DefaultTransferLimitMs when no override was set. The moved function now takes a probe interval and, when no override is set, always goes through antiidle::ProbeTransferLimit, so I pass 0. Whether ProbeTransferLimit(0) still yields the default transfer limit needs a look before I rely on it. If it does not, the update would get a different timeout than it has now.

The file-handling rules stay as they are. Any failure calls cancelWriting, so the previous list survives on disk. A commit failure shows "Cannot create file" and leaves the old list, and success reports the byte count and calls LoadServerList. Other things have to follow. The header for the server-list object must declare the handler, and it holds references to the shell and the web client. The wiring that connects the button to this handler has to move off the main window. Includes switch from the main form and the message-box helper to the server-list, web client and shell headers.

A test should pin down five things. A click while web_.Busy() is true leaves the file untouched and sets the skip status. A reply with no status line, or a non-document status, leaves the old list in place with the right status text. A watchdog timeout reports TimeoutReason for the limit used. A non-HTTP error produces a message box and no file. A good reply commits and reports the received size.